Values sent by other XML-RPC libraries are often rejected today. Many of them write 64-bit integers as `<i8>` and absent values as `<nil/>`. They also write empty elements in short form, such as `<data/>`, and put blanks before a tag's closing `>`, as in `<value >`. Our reader should accept all of these and read them as it reads the ordinary forms. A nil struct member should simply not be there. When a reading goes wrong, the caller should be able to find out why: whether it met a type tag it does not know, or whether an array stopped early at an element it could not read.

Today `XmlRpcValue::fromXml(const std::string&, size_t*)` builds a scanner over the whole text and reads from the given offset. In `read`, the type tags it handles include `<boolean>`, `<i4>`/`<int>`, arrays and structs, but not `<i8>` or `<nil>`. Any other tag falls through the chain, and nothing records what the tag was. In an array, an element that fails to read puts the offset back and ends the loop. The caller cannot tell that from a clean `</data>`. The short forms fail because the readers look for exact tags such as `<value>` and `</data>`.

I don't want every reader to learn several spellings of each tag. Instead the scanner will present a long-form view of the text: `<x/>` becomes `<x></x>`, and blanks before `>` are dropped. The server calls `fromXml` once per parameter on the same request, so rewriting the whole text each time would waste work. The scanner therefore rewrites only from the offset onward. Positions before the offset are identical in both texts, so `pos = *offset` is valid to start with. The offset handed back must still point into the caller's original text, because the caller goes on with `XmlRpcUtil` calls on that text. That is why I map it back through `inputPosition`.

`<i8>` goes through the same int parse, and out-of-range values saturate like any other. `<nil>` reads successfully and leaves the value invalid. An array then keeps an invalid element where nil was sent. A struct skips the member entirely. As a side effect, a nil member followed by a real member of the same name now lets the real one in. For an unknown tag I record the first one, truncated for use in a fault. When an array loop breaks, I check whether a `<value>` tag actually follows. If it does, I note the array as cut short; if not, it was the plain end of the array.

The scanner needs a `from` argument, the rewrite table and the two notes. The server should also drop trailing nil parameters. Tests should cover:
- `<i8>` and `<nil/>` inside arrays and structs;
- `<value >` and `<data/>`;
- the returned offset landing correctly in the original text when a rewrite precedes it;
- only the first unknown tag being kept;
- the cut-short note being set for an unreadable element but not for a normal `</data>`.